When the print preview or designer windows close and their settings cannot be saved, for example because the disk is full or the program folder is read-only, nothing tells the user. The failure should be reported once per run in Czech, naming the file and including the system's explanation, rather than passing silently or repeating at every window closed.

Today writeSettings returns false when the ini file refuses to be read or when an IniError is thrown. The preview and designer windows ignore that return value, so a settings file that cannot be written is dropped silently. I want the reason to reach the user. I extend writeSettings with optional error and details out-parameters: the refusal text goes into error, and a caught IniError fills both through its report. I keep writeSettings itself quiet, because some callers may want the bool and nothing more. I add a separate storeSettings for the windows that shows a warning through ShowWarning.

A static flag limits the warning to the first failure in a run. Without it, every window close or PDF folder save would bring up another dialog. The in-memory path, used when no file name is set, still returns without error. PreviewWindow::saveSettings, the PdfFolder write in exportPdf, and DesignerWindow::saveSettings all switch over to storeSettings.

For the test, I point the settings file into a directory that does not exist and intercept dialogs. Two calls to storeSettings should produce exactly one warning. Its text should contain the native path, and the details should not be empty.